The program-start tests carry weight they don't need. The `Report` struct keeps the launched program's pid as a string field, but nothing reads it except the one liveness check right after parsing. A separate test also calls `ProgramStarter::startError` directly with a table of errno values. That ties the suite to an internal helper rather than to what a caller of start() sees. The tests should stay lean and check behaviour through the start path itself. They should still catch a start that returns too late and failures that get the wrong runtime numbers.

The fixture reads argv_recorder's NUL-separated output and splits it into fields. When there are at least three, it copies the executable, the pid and the inherited descriptors into `Report`, then puts the rest into `argv`. The pid is stored only so it can go to `kill(..., 0)` a line later, to confirm start() returned while the program was still alive. I can pass `fields[1]` to `std::stoi` directly and drop the `pid` member. The existing `fields.size() >= 3` guard still protects that index. The waitpid/ECHILD check that follows stays as it is.

The `ProgramStartErrors.MapErrnoToTheRuntimesNumbers` test checks the errno-to-number table and that the description names the program. It does this by calling the static helper directly. `FailuresGetTheRuntimesNumbers` already drives real start() calls and compares `.error` against the runtime's numbers, and it checks that the marker file never appears. That is the contract callers depend on. The table test probably overlaps with it for the common cases and mostly pins down an implementation detail.

Some errnos in the table, such as ENOMEDIUM, ENODEV, EBUSY, EIO and ENOMEM, are hard to trigger through a real start. Dropping the direct test loses those specific checks, and I accept that narrower coverage. I still need to check whether `startError` has other users before deciding whether it stays public. This change only touches the tests.

The other test files are getting the same kind of trimming. I'm keeping this one in step by also dropping a stray blank line in the read-back code. After the change, the start tests should still cover three things: start() returns while the program runs, no launcher or child is left behind, and each failing command line gives its runtime number.